In software rendering mode, any change to a frame makes the renderer replay every command in the draw list into the device frame, even when only the last few commands differ from the previous frame. A typical frame redraws a large, unchanged background and then changes a little on top, so most of that work is repeated for no reason. The wanted outcome is that the software path notices how much of a frame's start matches the previous frame and redraws only from the first difference onward. The final pixels must stay exactly the same.

Today the draw list keeps a single running FNV-1a hash, mHash. Each command mixes its kind and its own fields (colour, texture pointer, texture version and vertices, or a clip's rectangle) into it, and Clear resets it to kHashStart. Hash() only tells the renderer whether a whole frame equals the one it already holds. Any difference forces a full replay from a black clear. There is also a small mismatch: a list that was never cleared starts at 0 in the header, while a cleared one starts at the FNV seed. To start a replay partway through, I need to know how many leading commands two lists share.

The hash is chained, so its value after command i already covers every command before it. I will record mHash after each Add* call in a vector, mPrefixHashes. Comparing the two vectors position by position then gives the shared prefix, and the first mismatch ends it. That is CommonPrefix, bounded by the shorter list. I could compare the Command structs directly instead, but the hash already folds in the texture version, which a struct comparison might not catch on its own. It also gives the renderer one value, PrefixHash(length), to store with a saved picture of the device frame. I accept the small collision risk, as the whole-frame hash already does. PrefixHash(0) has to return the seed, so I will make the seed a public kEmptyHash and use it as the default for mHash too. That way a fresh list and a cleared list agree. Clear must empty the prefix vector as well, and std::min needs <algorithm>.

On the renderer side, the software path probably needs to swap the current and previous lists at BeginFrame, split the per-command drawing out of Replay, and save and restore a prefix picture. Those pieces still need a careful look.

Tests should check several cases. Two lists that share N leading commands and then differ give N. Identical lists give their full size. Lists that differ at the first command give 0. Changing only a texture version breaks the prefix at that command. PrefixHash(Commands().size()) equals Hash(). An empty list, whether fresh or cleared, gives kEmptyHash for both.